When Taskwell is installed but its database is refused before the first refresh (for example an empty or damaged file), the events section just looks empty. No message says why, and it does not come back after the file is repaired. The tasks section already handles this case.

Events should behave the same way. Every refresh should show "Taskwell events are unavailable" with the reason in the detail, and list no Taskwell events. Once the database is repaired, the next refresh should close the message and list the events again. Damage that occurs while running should also show the message on every refresh.

Today `TWEventListAccess::buildList` only tries to connect when `isTaskwellPresent()` is true and the section is not native-only. A failed connect there does set the "Info/TW Events Unavailable" message. But if detection already refused the database, the flag is false. The events path then never calls `updateApplication` again and never sets a message, so the section reads as "no events". It probably stays that way after a repair. `TWTaskListAccess::buildList` has the fix inline: when Taskwell is absent, not native-only, and the app has a database path, it re-runs detection and sets the message if that fails.

I won't copy that block into the events builder. I'll move it into a `TWPlugin` method that takes the application and the message key, and returns the connection or null. Both builders then call it in one line, and the caller still disconnects. The method returns null for a missing application or a native-only section. An empty `databasePath()` means Taskwell is not installed, so that case must stay silent and not re-detect. If detection succeeds, it connects as before, and a failed connect still sets the message. The header comment should spell out that re-detection happens on every build.

The test should cover three cases.
- Damaged at detection: write an empty file. Over three refreshes, each advancing the clock by 60 and calling `updateList`, it checks that the message bar is open, line 1 is "Taskwell events are unavailable", the detail contains "Database file is empty", and the Standup event (key 1001) is not listed. Checking several refreshes pins that the message is not a one-shot.
- Repair: restore the saved bytes. One refresh must close the bar and list the event.
- Damaged while running: write 4096 'x' bytes. Every refresh must show "Not an SQLite database".

The test ends by finishing the event threads.